The output mode passed through the drawing code is a bare int16_t. The values for metafile, screen and printer are loose integer constants, and test code keeps its own copies of them (kMetafile = 0, kScreen = 1, kPrinter = 2). Nothing stops a caller from passing a zoom level, a type code or any stray number where a mode is expected, and the compiler cannot tell these apart. The mode should be a distinct type across the drawing layer, its tests and the test helpers. Passing a wrong value should then fail to compile, and the same three targets should keep working exactly as they do today.

In this test helper, every entry point that reaches the drawing layer takes the target as int16_t mode. That covers TernaryAxes::dispatch, full, baseLine and partial, and also drawDemoAxes. The same signatures also carry int16_t zoom and int16_t type, often right next to mode. dispatch and partial are the worst cases: zoom comes straight after mode in dispatch, type and zoom in partial, all of them are the same width, and a swapped argument compiles without complaint. drawDemoAxes compares against diagram::kScreen, and exportAxes passes diagram::kMetafile, so the helper depends on the integer constants the library exports.

The underlying problem is that the mode is a plain integer. The library is moving to a scoped enum, diagram::OutputTarget, with Metafile, Screen and Printer members. Functions like drawSLineByTwoP, CreateFontOb, restoreFontOb, setLabelColour and the LabelReader constructor now take OutputTarget. Once those do, this helper has to forward the same type. An int16_t cannot convert implicitly to a scoped enum, so the helper would stop compiling if left alone. That is the point of the change: the compiler now rejects anything that is not a real target.

I could keep int16_t here and static_cast at the call sites into Drawing. That would put back the hole the enum is meant to close, since any integer would be cast through silently. So I change every parameter typed mode to diagram::OutputTarget and leave zoom and type as int16_t, because they really are numbers. Inside this file I write the qualified names, diagram::OutputTarget::Screen and diagram::OutputTarget::Metafile, rather than a using enum. The file only refers to them twice, and the full name makes clear where they come from. The library sources and the binary-axes test use using enum OutputTarget for brevity, because they refer to the members far more often.

Behaviour should not change. drawDemoAxes still calls startDrawing with the mode and still takes the drawTernaryXYAxis path only for the screen. exportAxes still creates the WMF object, draws with the metafile target and deletes it. The numeric order of the enum members matters less now, but anything that serialises or logs the mode as a number would need a look. Test assertions such as EXPECT_EQ(h.mode, Screen) compare the enum directly. When one of those fails, gtest needs a way to print the value, which is probably why the binary-axes test pulls in an OutputTargetNames support header.

The corresponding declarations in the header for TernaryAxes and drawDemoAxes must change in step, or the definitions won't match. Any other helper in the test tree that forwards a mode needs the same treatment. The Drawing fixture's startDrawing and the draw* wrappers must accept OutputTarget too, and I should check them. Anything still spelling diagram::kScreen or kMetafile will fail to build, which makes the leftover uses easy to find.

For tests, the existing axis tests should pass unchanged apart from spelling the targets as enum members. They should still show the screen path logging Line calls and the metafile path writing TextOut into the RecordingDC with its own numbering order. The mirrored-view test is worth keeping as a guard because it exercises both targets in one case. It pins down that the screen and metafile branches still diverge correctly after the type change.